Picks in the panel display only work at the exact velocity of a panel. A pick is drawn as a line across one panel, so a pick made on the velocity spectrum, or loaded from a file, at a velocity between two panels has nowhere to go. When picks are added, moved or removed in the spectrum window, the panel display does not redraw to match. Picks at any velocity should be drawn where they fall between the panels and erased cleanly when they change. The display should also be able to show the neighbours' guide function as a dashed line across the panels.

Today the display draws a pick with `drawPickLine(panel, y)`. It looks up `PanelTable[panel]` and draws from `Left` to `Right` on that row. It returns early if the panel index is not valid or is greater than `PanelCount`. This means a pick is tied to a panel slot. A velocity that belongs to no panel cannot be drawn. That matches the loader, which rejects such rows with "velocity … is not one of the panels of CDP …". Now that the spectrum can pick at any velocity, both limits have to go.

My plan is to place each line from its velocity, not its panel. I'll use a span helper (`pickSpan`) built on a panel velocity axis. A velocity between two panels' velocities gets a span that same fraction of the way from one panel to the next. A velocity outside the range sits on the outermost panel. The pick table still records the panel slot when the velocity matches one exactly, and 0 when it lies between panels. The test should check both values.

Erasing is the tricky part. Pick lines are drawn in XOR, so drawing a line a second time erases it. If I recomputed the line's place at erase time, I could miss its pixels, for example if the panels have moved since it was drawn. So I'll keep a record of each drawn line (time, velocity, left, right, row) and erase exactly what was drawn. Edits made elsewhere only give me the new pick table. For those, a sync step compares the recorded lines with the current picks of the shown CDP. It erases lines whose pick has gone and draws picks that have no line yet. If two recorded lines share the same time and velocity, each must match only one pick, so I need a used flag per pick. The public entry point should also enable "Make VELF commands" and report `PickMade` to the windows that follow the display, the same as a click would.

The guide is the velocity function interpolated from the picked neighbours. I'll sample it once per pixel row, map each sample to an x position through the same axis, and draw it dashed: magenta, 2 pixels wide, dashes of 6 and gaps of 4. It is drawn in copy mode, not XOR, and only when the guide is turned on, starting from the next redraw. Samples whose velocity has no x position are skipped.

Elsewhere, the loader has to accept velocities between panels, so the picks-loading test that expected the 1700 row to be refused changes from "2 picks loaded, 5 rows refused" to "3 picks loaded, 4 rows refused". The spectrum command also needs add, move and remove handlers that write to the pick table and then tell the display.

For tests, the rig's panels sit at 50..150, 180..280 and 310..410. I'll add picks at 1650, 1800, 2000, 1400 and 2500, on rows that avoid the timing lines (every 40 rows from 50). Each should give a red line with exact ends and white just beyond them. Then I'll move the first pick to 1950, which should land half way, starting at x 245, and remove the rest. Every old line must go back to white, and clearing the picks must remove the last one. For the guide, neighbours picked at 1800 should put magenta in the middle of the 1800 panel at rows 52 and 62 but not at 58. There should be no magenta before the guide is turned on.